Today the Picture Book only lets someone bring a kept picture back onto the canvas. When the steps that drew a picture were kept with it, there is no way to see that picture drawn again. From the book, a person should be able to pick a tile and watch it being redrawn. The option should be offered only for pictures whose recipe exists and whose tile is not damaged, and it should work for keyboard and assistive-technology users as well as with the mouse.

Right now the PictureBook header has a constructor that takes the entries, a why-not-kept note and a parent, and nothing else. The book has no idea how a replay is done. That knowledge sits with Main and the replay window. So I'll pass in a callback, an optional std::function taking the picture's file path, with an empty default so that existing callers and tests still compile. The book only offers "Watch" when it has that callback. I'm avoiding a direct dependency on the replay window from the widget, because building replay machinery should stay out of the book and cost nothing until it is used. I'll expose watchButton(), canWatch(row) and watch(row) so tests and the accessible tile actions can drive it without simulating clicks.

For each entry I work out once, at construction, whether its recipe file exists, and keep that in watchable_. Checking that a file exists is cheap. Reading the recipe waits until someone watches. canWatch must reject rows out of range, such as -1 when no tile is current. It must also reject tiles that turned out damaged while thumbnails loaded, which means rechecking the item's enabled flag. The button state then has to refresh when the current row changes and when a tile is marked damaged. The button must not be auto-default, so that Return still brings the picture back. Tests should pin down: no button without a callback, the button disabled for a missing recipe or a damaged tile, and watch(row) passing the right path.